Replacing a file today requires having its whole new content in memory first, as string chunks passed to ReplaceContent or ReplaceFiles. Saving a large XML document with tens of thousands of rows therefore holds the entire serialised text at once. The file layer should let a replacement be written piece by piece while keeping the same guarantees: if the write fails or is not finished, the target stays untouched and no temporary file is left behind.

At present ReplaceContent simply forwards to ReplaceFiles with a vector of string_view chunks. Those chunks have to point at memory that lives until the call returns, so the caller builds the full text before anything reaches disk. The XML side is moving to a writer that hands out text a few tens of kilobytes at a time through a sink, so I want a replacement object that receives those pieces as they arrive. I am making it a class rather than a callback-taking function, because the sink can then call Write directly and report false to stop output. It reuses the same steps ReplaceFiles probably uses: CreateTemporary, TakePermissionsOf, Flush, RenameOver, MakeRenameDurable. Flush and MakeRenameDurable are skipped under IsDeferred, as they are for other replacements in a registered directory.

Edge cases. The temporary file is created lazily at the first Write, and Finish calls Write with an empty view so that empty content still produces a file. Once a write has failed, the error stays sticky and every later call returns it. A close failure is reported only if nothing failed before it. The destructor discards the open handle and removes the temporary file, so an abandoned or failed replacement leaves the target as it was. native::NewFile is only forward-declared in the header, which means the destructor has to be defined out of line. Tests should cover: content written in several pieces; empty content; a failure partway through leaving the original file intact with no temporary left over; destruction without Finish; and the target's permissions being preserved.